Loading a skin can leave a window that cannot be closed, when the skin draws its own frame but has no close button the user can reach. A skin whose window images do not fit in memory can also fail badly. In both cases the window should keep the standard look, quietly and without any message box.

Right now LoadSkinBytes turns the loaded skin into a look with make_shared over SkinLookFromSkin and stores it in look_ straight away. If building the images throws bad_alloc, the exception escapes. If the skin has a title strip of its own but its close button is missing, belongs to a different action, or sits outside the title bar or the window, the skin is still applied and the window has no way to close. So I build the look into a local, catch bad_alloc, ask the look whether it can close (a CanClose query on SkinLook), and only then move it into look_.

Doing this in the loader instead of inside SkinLookFromSkin keeps the conversion free of policy. It also matches how damaged files are already handled: look_, empty_ and the manager notification are left as they were, and no box is shown. A skin with no frame of its own keeps the system frame and its buttons, so it must still load. The tests need to pin down these cases: no close button, only a maximize button, extreme and out-of-bar coordinates for both alignments, and buttons sitting exactly at the left and right edges.